The lookup grid in file maintenance shows records but can't be sorted from the grid itself. Clicking a column header does nothing, and nothing tells users which columns could be sorted at all. Clicking a header should sort by that column, and clicking again should reverse the order. A column that no index of the table begins with should say in its header tooltip that it cannot sort. Rows should also be copyable as text.

Today the grid model's headerData answers only the display role. It returns row numbers for the vertical header and column captions for the horizontal one, so no header carries a tooltip. Follow refills the model when the table's current index name or its filter/deleted-rows state changes. Refill records order_ and filter_. A table walked in reverse under the same index would not trigger a refill, so the grid would keep showing stale rows. I'll record a reversed_ flag beside order_ in Refill and compare table->ReverseOrder() against it in Follow. That covers sorting driven from the grid and sorting driven from anywhere else.

The form needs a few things from the model: the field behind a header section (FieldOfColumn, returning "" outside the shown columns), the shown columns for layout, and a cell's text for copying (CellText, built through FieldValueText from the cached row). For the tooltip, I'll look up the column's field against the table's declared indexes. Sorting only through an index avoids any client-side sort over the cache. The vertical header must still show the row number only for the display role. Tests should pin down the tooltip text for indexed and unindexed columns, and confirm that a reverse toggle refills the grid.